When two WADs are diffed, a change in how the sound table beside a WAD defines a sound that an object's animations play goes unreported. A sound slot's volume or samples can differ between the two sides and the diff still treats the object as unchanged. Sounds is already one of the parts content can differ in, but nothing ever fills it. Each moveable should carry the sound slots its animations play, with how the table defines each one. The comparison should then flag a played slot defined differently on each side, or defined on one side only. Slots the object never plays should not count.

Right now `ContentBuilder` is built from the `WadDocument` alone. `moveable` gathers meshes, the mesh tree and animations, and each animation keeps its commands. A play-sound command sits among those commands as type `kPlaySound`, and its second operand encodes the slot, which `PlayedSoundOf` decodes. The builder has no idea what a slot means, because the sound table lives outside the WAD. So `ObjectContent` has nothing for `CompareContent` to put under `ContentPart::Sounds`, and the diff cannot see an edit to the table.

I'll hand the builder an optional `const SoundTable*`. After the animations are built, `moveable` walks every animation's commands, skips anything that isn't `kPlaySound` or has fewer than two operands, and collects the decoded slots into a `std::map` keyed by slot. That gives each slot once and in slot order, as the header documents. Each slot becomes a `PlayedSlot` whose entry is a shared copy of the table's `SoundSlot`, or null when the table doesn't define that slot or there is no table. Copying the slot keeps the content independent of the table's lifetime, and a shared pointer keeps `PlayedSlot` cheap to copy.

I considered putting a reference to the whole table on the content, but then adding a slot that no animation plays would show up as a difference. Only played slots belong to an object, so only they get recorded. In the header I forward-declare `SoundSlot` and `SoundTable` rather than include the sound table's header. That header names a member `slots`, which Qt's keyword macro would rewrite in the window files that include the content header. `StaticContentOf` passes nullptr, since statics have no animations. `MoveableContentOf` and `WadContentOf` take the table as a trailing parameter defaulting to nullptr, so existing callers keep compiling unchanged.

On the comparison side, a slot played on only one side is already a difference in the animation's commands, so the sounds part must not report it again. It only looks at slots both sides play. It reports a difference when exactly one side has an entry, or when both have entries that are not equal, and it names the first such slot. Content built without a table has null entries, so comparing it with content built from a table that defines the slot counts as a Sounds difference. That is the honest answer. `DiffWads` needs to pass each side's table, and the diff command needs to load the sound files beside each WAD. Files that cannot be read should only produce a note and leave the sounds as if absent.

The test should take the plain content WAD, whose animation plays slot 12, and build it against a table defining slot 12. It should check that exactly one played slot comes out. Against a copy with slot 12 at a lower volume, the only differing part should be Sounds. Without any table it should again be Sounds. A table that only adds an unplayed slot 40 should compare as identical.